In the LZW decoder, the steps taken when a row fills up are written out twice: once for a string that fits in the current row and once for a string that runs into the next. Those steps are checking for an interrupt, handing the row on, and stopping at the last row. The two copies have to be kept in step by hand. They should be a single piece of logic, with no change in behaviour.

In decodeLzw, a row that reaches width is handled in two branches. One writes a whole string in place and advances x by length. The other unwinds a string from the stack a byte at a time. Each branch checks DecodeInterrupt::shouldStop() and returns Damage::None if it is set. Otherwise it calls rowDone(row.data()), resets x to 0, increments y, and returns Damage::None once y reaches height. The copies are identical, so any future fix to row handling would have to be made twice. I'll put them into one local lambda that captures row, x, y and the rowDone callback by reference. It returns true when decoding should end. Each call site then just returns Damage::None when x == width and the lambda says so. A free helper would need x and y passed in and out, so the lambda is simpler. This mirrors the sinkPixels tidy-up in the JPEG encoder.

The order matters. The interrupt is checked before rowDone, so a stopped decode still does not deliver the row it just filled. A test should decode an image whose strings cross row boundaries and confirm every row arrives once. It should also set the interrupt partway and confirm no further rows are delivered.